Text handling is split across places that each carry their own copy of the same rules. The Wi-Fi side has its own header for lower-casing, trimming, cutting and ISO times. The native commands have their own safe-file-name and UTF-8 repair helpers. The HTTP layer has yet another UTF-8 fixer. These copies can drift apart and are tested three times over. The goal is one shared set of text rules used everywhere, while the Wi-Fi state keeps only what is its own: record times. The Wi-Fi info endpoint should also report the program's version alongside its name.

Today the Wi-Fi state's test file checks `unicode_lower`, `trim_text`, `first_characters` and `iso_time` together, all through `wifi/text.hpp`. Other test files test `safe_file_name` and `valid_utf8` under the commands, and `to_valid_utf8` under HTTP. These are the same Unicode rules written more than once. I am moving the generic text rules into a shared base text header. The API code then includes `base/text.hpp` and calls `unicode_lower(trim_unicode_spaces(...))`. Trimming gets a name that says it also strips no-break spaces, not just ASCII blanks. Only `iso_time` stays under the Wi-Fi state, in its own `wifi/iso_time.hpp`, because it formats record timestamps and has nothing to do with Unicode.

Keeping a thin Wi-Fi wrapper over the shared functions would be the lighter route, but it keeps two names for one rule, so I am dropping the Wi-Fi copies outright. In this file, the lowering, trimming and cutting cases leave with their header, and the remaining test is renamed `WifiTime.IsoTextInUtc`. It still pins the epoch and a millisecond-precision 2026 instant. The moved cases need a new home in tests for the shared text module. That includes the edge cases: Turkish dotted İ, the titlecase digraph ǅ, an invalid byte becoming U+FFFD, no-break spaces, an invalid byte left alone by trimming, and cutting by characters rather than bytes. The other callers need their includes updated, as the API handlers already are. The Wi-Fi API tests should compare `app_nom` and `app_version` against `product::name` and `product::version`. They should also confirm `app_version` is present even before any snapshot is published.